The C++ sources don't follow one consistent layout. Access specifiers sit at column zero, single-statement loop and if bodies share a line with their condition, and long calls wrap by hand in different ways. Everything should match the project's formatter style so that diffs stay clean and reviews focus on behaviour.

Right now the code mixes layout conventions. Specifiers like `public:` and `private slots:` are flush left. Short bodies such as `if (number == 1) QCOMPARE(...)` or `for (...) texts.append(...)` stay on one line. In this test, the `QFile::copy` call inside `QVERIFY` breaks its arguments across two lines, aligned under the opening parenthesis. Running the formatter puts that `QFile::copy` on its own continuation line after `QVERIFY(`, so the whole call fits on one line. That layout is probably driven by the configured column limit. I'm applying the formatter across the tree rather than hand-editing files, so the result can be reproduced and enforced later.

This is whitespace only. The loop over the "", "-wal" and "-shm" suffixes, the copy targets and every assertion keep their meaning. Other files get the same treatment: two-space-indented access specifiers, bodies on their own lines, one-line functions expanded, and list literals realigned. No new test is needed. The existing suites, including this build-data test and the surah catalogue test, should simply still compile and pass.